Every driven-sensor and command-API test fixture has to call DeviceModeHelper::ResetCamSettings() by hand when it starts and when it ends. This is repeated boilerplate. If a new test forgets the call, camera settings carry over from the test before it. Each test should start from clean camera settings without the fixture having to do anything.

Right now DrivenConnectionTest::connect resets the camera settings before it builds the DrivenSensor. Its teardown resets them again after Terminate, ResetDeviceMgrOptions and sensor_.reset(). The same pair of calls appears in many fixtures: the command-API online, race, FlyCapture and description tests, SensorRig, DeviceMgrImplTest, DefaultTreesTest, and a few plain TESTs. All of them guard against process-wide camera state that DeviceModeHelper keeps alive across tests. Adding the call to each new fixture works, but it is easy to forget, and any test that skips it quietly depends on the order tests run in.

I want the reset to happen in one shared place that every test in the binary gets, probably a test-wide hook. Then I can strip the calls from this fixture and the others, including plain TESTs such as FixedAnswersWithoutCameraOrBoard. I also need to fix includes: some fixtures no longer use DeviceModeHelper, while at least one test file still needs its header. A check worth having is a test that changes camera settings followed by a test that expects the defaults, run in shuffled order.